The declarations in this header are wrapped for a narrower line than the project's formatter now uses, so a formatting run or a style check flags it. I want it laid out the way the formatter does, so later diffs show only real changes.

Two declarations in this header are out of step with the formatter. The pure-virtual `TcpConnect` in the probes interface breaks after `timeoutMs`, leaving `idle` and `detail` on the second line. The free function `ParseEthernetAddress` is split onto two lines even though it now fits on one. Under the wider limit, the formatter packs `idle` onto the first line of `TcpConnect` and leaves only `detail` to wrap, and it joins `ParseEthernetAddress` into a single line. The definition of `ParseEthernetAddress` in its source file gets the same one-line form, so the declaration and definition read alike.

This is layout only. Names, parameter order, types and the trailing `= 0` stay exactly as they are, and I leave the comments as they are. I am not hand-picking a style: I apply the formatter's output so later runs leave the file alone. Nothing behaves differently. The checks are that the project still builds and that the formatter's check mode reports nothing for this header.